Members with Korean ids cannot be created or used. The service rejects Hangul ids, although the client sends the id as CP949 bytes. Operators should be able to add an id made of Hangul syllables. Its length should be counted the way the client sends it, and that id should reach the member's data in login, account, upload and download.

Today a Hangul id such as "한글" fails validation, and the member tests expect that. MemberAdd also checks id plus password against the client's 88-byte limit using strId.size(). That is the UTF-8 length, while the password is already measured in CP949 after Cp949FromUtf8. Once Hangul is allowed, the UTF-8 size of each syllable is larger than the two bytes the client actually sends. So I count the id through Cp949FromUtf8 as well, falling back to the raw size when it does not convert, and change the usage message to say "1 to 31 bytes in CP949". I keep the folder name in UTF-8, as the operator types it. I translate incoming CP949 ids rather than storing CP949 on disk, which needs a reverse conversion. That means splitting the iconv code into a shared helper next to Cp949FromUtf8.

The in-process AddMember used by the tests probably shares IsValidMemberId and the same byte count, but that still needs a look. The test should pin down several cases. Jamo like "ㄱㄴ" are not syllables and stay rejected. A 32-character ASCII id stays too long. Fifteen syllables are 30 CP949 bytes, so a 58-byte password fits exactly and a 59-byte one fails. Separately, a CP949 wire id should find the UTF-8 folder in every request path, and the UTF-8 bytes of the same id on the wire should match no member.